A critical section can be left under a different concurrency model than the one it was entered under. The node's model word can change while the section is held, for example through quorSetConcurrencyModel or an option change made inside the section. When that happens, the exit either keeps the latch for good or releases one it never took. The exit must always follow the model the entry actually used. Separately, when a writer cannot be counted and the latch then cannot be released either, the latch failure should be the code returned, not a merged code.

Today checkSectionArguments reads node->concurrencyModel with a plain load, unless exitSectionAs passes a model in, and decides from it whether the section is latched. CriticalSection calls enterSection and then reads node->concurrencyModel again into target_.model, which it uses to leave. The comment there says nobody else changes the model of a held section. That is false: quorSetConcurrencyModel takes no latch, and option changes rewrite the word inside the section. So the second read can disagree with the one the entry used. A LATCHED entry would then exit unlatched and leak the latch, and the opposite case would release a latch nobody holds. Even without a change during the section, the word is read twice, so there is a window between the two reads.

The fix is to read the word exactly once and carry that value to the exit. I am making the model argument of checkSectionArguments in-out with a separate modelGiven flag. When the flag is set, the caller's value is used, as exitSectionAs needs. Otherwise the word is loaded with a relaxed __atomic_load_n, because another thread may write it concurrently, and stored back through the pointer. enterSection gains an optional out-parameter that reports the model it used, and CriticalSection passes &target_.model, so the later re-read goes away. I also report the model when entry fails, since the caller dismisses the exit in that case anyway. The bad-model check and the latched decision stay as they are, just working through the pointer.

I considered having CriticalSection keep re-reading but hold off writers somehow. That would need locking in quorSetConcurrencyModel and would not cover option changes that rewrite the word inside the section, so passing the value along is the simpler and more complete answer. Plain exitSection keeps its current behaviour of reading the word fresh. It just supplies a local and modelGiven false. Callers outside CriticalSection that pair enterSection with exitSection probably have the same exposure and still need a look. They can switch to the new out-parameter plus exitSectionAs.

In enterLatched, when the writer swap or count fails, the latch is given back. Right now the atomic failure and any release failure are merged into one code under trace point 60. A latch that cannot be released is the more serious fault, so in that case I trace 60 with ATOMIC_FAILED and then return 70 with LATCH_FAILED. When the release succeeds, the result stays 60 with ATOMIC_FAILED. In exitLatched I renumber the trace points to 50 for the writer-mark failure and 60 for the release failure, so the exit's points run in order. The latch is still released whatever happened to the writer mark, and the two results are still merged. Anything that matches on these trace numbers will need checking.

Edge cases to keep in mind. An out-of-range model read at entry still fails with BAD_CONCURRENCY_MODEL and passes the value read. If the eyecatcher check fails after a latched model is read, target_.model still gets that model, but the exit is dismissed, so this is harmless. enterSection with a null modelUsed must keep working.

Tests should hold a CriticalSection under the LATCHED model, switch the node to a non-latched model inside it, and check that destruction releases the latch. They should also do the reverse and check that no release is attempted. A further test should make the writer-count atomic fail together with the release, and expect LATCH_FAILED with trace points 60 and 70. Another should make only the atomic fail and expect ATOMIC_FAILED at 60.